Running `krepo demo` against a repository that already has users breaks it. The demo always hands out object ids from a fixed starting point and adds all of its users again. Ids can then clash with objects added earlier, and a user such as alice can end up listed twice. The demo should join what is there: existing users keep their ids, new objects take ids above everything already in use, and the id sequence ends up past the demo's objects. Separately, new repositories from `create` and `demo` should be readable only by their owner (0600), or by a named group with `--group` (0640), whatever the umask. An unknown group should fail without leaving a file.

Today the demo `Builder` starts `nextId_` at a hard-coded 1001 and ignores the repository's own sequence, the `nextobjid` value in `TKMETA`. `Skeleton` inserts every name in `kUsers` without looking at what `KESALLUSERS` already holds. A user added first with `adduser` takes an id from the sequence. A later `demo` then inserts a second alice under a fresh id, and nothing stops its environments or versions from reusing an id the sequence has already handed out. That is the bug: the demo assumes an empty repository.

I see two simpler options and reject both. I could refuse to run `demo` on a non-empty repository, but loading sample data next to real users is a reasonable thing to want. I could renumber the existing rows, but that would change ids people may already depend on. Instead the builder reads `nextobjid` before anything else and continues from it, in a step that runs ahead of `Prepare` and `Skeleton` in `LoadDemo`. `Skeleton` looks each demo user up by name and reuses the id it finds, inserting only names that are missing. The default for `nextId_` drops to 1, so an empty repository without the meta row simply starts at the beginning. A missing row gives `SQLITE_DONE`, which leaves the default in place. Any other step result is reported as an error. The lookup statement must be reset on every path, or the next bind fails.

The sequence also has to end up past the demo's objects. Whether the builder already writes `nextId_` back to `TKMETA` at the end still needs a look. The test asserts it, so if it does not, that write has to be added.

Both behaviours go into the test file next to `DemoDataIsConsistent`. The first test pins file modes. It sets `umask(0)`, so a mode that comes only from the umask would show up as wrong. It checks `create` and `demo`, each with and without `--group`, and masks `st_mode` with 07777, expecting 0600 without a group and 0640 with one. For the group it uses the caller's own group, from `getgrgid(getgid())`, so the test needs no special privileges. A group name that cannot exist must give a non-zero exit and leave no file behind. The test puts the old umask back at the end. An early `ASSERT` return would skip that, but it only affects the test process.

The second test builds a repository with alice and zed, records their ids, then runs `demo`. It checks that alice keeps her id and appears once, and that there are 6 users in total, meaning the demo's users plus zed. It checks that no environment id is at or below zed's id and that no id appears twice across users, environments and versions. A duplicate makes the `GROUP BY ... HAVING` query return a row, so its expected value is -1, which I take to be the "no row" result of the `Count` helper; that is worth confirming. Last, it checks that `nextobjid` is greater than the largest version id.

An end-to-end check matters too, because row counts alone would not show that the pre-existing user still works. The test writes a broker entry through `TESSARK_BROKERS` and logs in with `ksql` as zed with password pw. The query should see the demo's 3 environments, giving the output "N\n3\n". The environment variable is unset afterwards so later tests are not affected.